Today only "sa" can connect: any other login fails with 18456 regardless of whether it was created with sp_addlogin, and passwords are ignored. Logins created on the server should be able to connect with their password. A connection that names no database should open the login's own default database, with distinct errors when that fails.

Right now Connect rejects any login name other than "sa" or empty with 18456. It never looks at a password. With no database given it opens "master". sp_addlogin already records rows in master.tw_logins with a default database, but connecting never reads them. LoginInfo has no password field, so I'm adding one. Connect will open the SQLite connection first and hold it under a guard that closes it on any failure. It then looks the login up in master, checks the password, and only then resolves the database. An unknown login or a wrong password both give 18456 with the same text, so the two cases can't be told apart.

When the request names no database and the login's stored default is gone, the error should be 4064 at severity 16, not 4060. An explicitly named unknown database still gives 4060. The session's login should be the stored name, which can differ in case from the typed one. The header comment needs rewriting to list these errors.

Tests should cover these cases:
- a wrong password and an unknown login both fail with 18456;
- a login whose default database was dropped fails with 4064;
- an explicitly named missing database fails with 4060;
- an empty login name is still treated as sa;
- a non-sa login connects into its own default database.